When a run writes its results, the pictures are saved by the image library straight to disk, while the text files go through the output folder. On a full disk or another write failure, a picture therefore fails with a vague message that differs from the one for the text files, or it fails in a different way. Every file a run produces should reach the disk the same way, so any write error is reported once, in one consistent wording. Also, when the output folder has something to tell the user about a finished run, the command should print it without disturbing its normal one-line summary.

Today `WriteResult` hands each picture to `out.WritePng` and each CSV or JSON text to `out.WriteText`, and `RunSweep` writes `summary.csv` with `WriteText` as well. So the output folder owns two write paths, and the picture path has the image library do the saving itself. The folder is being reworked around a single byte-writing call, `WriteFile`, and it no longer depends on `QImage`. That leaves this file as the one place that still knows pictures are images, so the PNG encoding has to happen here.

I will encode each picture in memory. A `QBuffer` over a `QByteArray` takes `image.save(&buffer, "PNG")`, and the bytes then go to `out.WriteFile` as a `std::string_view`, with the size cast from the byte array to `std::size_t`. I could keep a picture-writing method on the folder, but that would pull Qt back into it and leave two routes to the disk. Routing everything through `WriteFile` means a full disk surfaces only through the folder's own error text. Any encoding failure is reported as "cannot encode" plus the quoted relative name "as PNG", and that message never claims to be a disk error. The encoder treats three cases as encoding failures before anything touches the output folder: a null image, a buffer that will not open, and a failed save. The text writers become plain `WriteFile` calls; their names, prefixes and the `grids` condition stay exactly as they are.

The folder can now carry a note after a run, exposed as `Note()`. I don't yet know every case that fills it; it is probably something noticed while committing, and I still need to look. In both `RunSimulate` and `RunSweep` I print it only after `Commit` succeeds and only when it is non-empty. It goes to stderr with the "ostrander-cli: note:" prefix, so the summary line on stdout stays the same for anyone parsing it. On failure paths the note is skipped, because `Fail(error)` already speaks for the run.

Other callers of `WritePng` or `WriteText` elsewhere in the CLI need checking, since those methods go away. I also need to confirm that `Quoted` with a `std::string` argument is reachable here. The folder's own `Quoted` sits in an anonymous namespace, so this file probably needs its own.

A test should pin down four things. A null image yields the encode error and writes no partial file. A write failure in the output folder for a PNG comes back in the same wording as for a CSV. The PNG bytes written decode back to an image of the same size. A non-empty note appears on stderr while stdout keeps exactly the summary line.